When lumbra-server rejects its command line, it puts the hint into the error line itself, as "(see lumbra-server --help)". We want it to follow the suite's shared command-line conventions instead: keep the one error line naming the option, and after it add a separate line, "Try 'lumbra-server --help'.", with exit status 2. The options test has to expect this.

Today main prints a usage error as one line, "lumbra-server: <error> (see lumbra-server --help)", and returns 2. The server is moving onto the shared conventions in cli/command_line.h. Under them, help, version and the options listing all print helpText, and a usage error ends with the line "Try 'lumbra-server --help'." So an error caused by the command line now takes two lines of standard error, not one. The test WrongValuesAreRefusedAtTheStartWithOneLineAndNothingWritten insists on exactly one newline, and it will fail against the new output.

Not every case in the test is a usage error. Only cases with status 2 come from parseCommandLine. The others fail later and should still print a single line. So I key the expectation on c.status == 2. For those cases I expect two newlines, and I check that stderr ends with "\nTry 'lumbra-server --help'.\n". That check pins both the exact wording and that the hint is the last line. The checks that the message appears and that the folder listing is unchanged stay the same.